Tagging a repository with ctags is all-or-nothing today: the caller gets nothing back until every batch has finished, and then gets every file's symbols at once in one big map. On large repositories this means symbols can't be stored while ctags is still running, and everything is held in memory together. I'd like finished batches handed to the caller one at a time as they complete, each saying whether its ctags run succeeded. Reading a ctags output line should also keep only the fields we use, and should reject anything that is not a tag line.

Right now `run` starts the ctags batches over `jobs` parallel runs and returns a single `Result`. That result holds `available`, a count in `failed_batches`, and an unordered map from path to symbols. Nothing comes back until the last batch is done. On the way, every output line is parsed into a general `Value`, and `symbols_from_tags` turns a file's vector of those into `Symbol`s. So the caller sits idle while ctags runs, and then holds the whole repository's symbols at once, with a full JSON tree built per tag before that.

I'll replace the function with an object the caller pulls from. It starts the worker threads in its constructor and keeps finished batches in a deque behind a mutex and condition variable. `next()` blocks until a batch is ready and returns nullopt once every batch has been handed over. The destructor waits for any runs still going.

I could have `run` take a callback instead, and the code shape almost invites it. But the callback would then fire on the worker threads, and whatever store the caller writes into would have to be thread-safe. With a pull model, storage stays on the caller's thread. A `Batch` carries its own `ok` flag instead of a shared failure count. When ctags fails or times out, what it printed is still kept, as before. Because the threads outlive the call that created the object, the language table is taken by value and the root is stored. Files whose names contain a line break are still left out, since the list on standard input is line-based. The object is non-copyable.

For parsing, I'll read each line straight into a small tag struct instead of a `Value`. It keeps name, path, language, line, end, kind, scope, scope kind, inherits and signature, and `symbols_from_tags` then works on those. The parser only has to look at top-level keys, but it still has to be a real JSON reader. It must decode string escapes, including `\u` sequences into UTF-8 and escaped quotes inside a path. It must skip nested objects and arrays whole, so that an `extra` object with its own `line` and `name` cannot overwrite the top-level ones. Anything that is not exactly one object with `_type` equal to `tag` gets nullopt. That covers ptag lines, objects without `_type`, truncated objects, two objects on one line, top-level arrays, ctags warnings and empty lines. The line number is optional. A string, a non-integer like 2.5, or a value past the 32-bit range such as 4294967296 counts as absent rather than wrapping or failing the whole tag. Missing fields like `signature` come back empty.

The tests need to follow. The qualification test builds `Tag`s directly instead of `Value`s. Scope and scope kind can simply be assigned an empty string when not given, instead of being left off.

The run test should drain `next()` into an ordered map. It should check that every batch is ok and that each path turns up in exactly one batch. It should also check that calling `next()` again after the end still gives nullopt. It keeps the existing checks on qualified names, inherits, the method kind, the `-b.py` file passed via stdin, and the ignored `.ctags.d` option file. A new test should pin down the line parser: decoded unicode and escaped quotes, top-level fields winning over nested ones, the list of non-tag lines rejected, and each bad line-number case read as absent.